The data tool's fare commands explain why an input file cannot be read: it is missing, it is a folder, or opening fails. The new tape commands need those same explanations. Both should share one wording rather than keep separate copies that drift apart.

Today this file keeps `openForReading` private in its anonymous namespace. It checks with `QFileInfo` whether the path exists and whether it is a directory, and only then calls `file.open(QIODevice::ReadOnly)`. Each failure writes a Japanese reason into `*why`, and open failures include `errorString()`. The tape `dump` command is expected to exit with status 1 on a missing file, so it needs the same checks. Copying the helper into the tape code would duplicate the messages.

I'll move the helper into a shared tools header, probably `tools/ToolFiles.h`, and include it here. I'll keep the signature and message text unchanged so the fare call sites compile as they are. `QFileInfo` may no longer be needed in this file, so the include list still needs a look. Tests should pin down that fare and tape commands both fail with status 1 on a missing path and on a directory, and report the same reason text.